Every benchmark program carries its own copy of the same small process-measurement helpers: resident memory from /proc/self/status, thread and process CPU time, and a percentile over a vector of samples. The copies have drifted apart. Some report kB and some MiB, some read the file with Qt and some with std::ifstream, and the percentile rank is computed two different ways, with an empty-input guard in only some copies. I want these programs to share one definition of each figure, so their numbers mean the same thing and can be compared from one program to another.

This chart benchmark defines four helpers in its anonymous namespace. ResidentMiB scans /proc/self/status for the VmRSS: line and divides by 1024. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. Percentile sorts a copy of the vector and indexes at min(size−1, p·size). Settled wraps ResidentMiB after a malloc_trim. Measure, Median, LiveMemory and SampleCost use them. The other benchmarks each keep their own versions. Some of those return kB through QFile, some compute process CPU with getrusage, and some use a nearest-rank percentile, p·(size−1)+0.5, that returns 0 for an empty vector. This file's version has no guard and would index past the end of an empty vector.

The fix I want is one shared header, included by every benchmark, that provides these helpers in a bench namespace. Each call site then switches to the namespaced name and the local copies go away. I would rather not settle on one of the existing copies and paste it into the rest. That leaves the duplication in place and the drift would come back. I also keep Settled here and do not move it. The malloc_trim is specific to this benchmark's memory comparison, and only its resident-memory read needs to come from the shared code.

The rank formula needs care, because moving to a single definition can shift reported numbers. Both existing forms give index 3 for the median of seven runs in Median, and index size−1 for p = 1.0, so the "max" in SampleCost still reads the largest sample. For p99 over a million samples the two formulas can land one rank apart. That is noise, but it is the reason one definition is worth having. Whichever formula the shared Percentile uses, it should guard empty input. This file never passes an empty vector, but the guard costs nothing. The other programs move from kB to MiB and from nanoseconds to milliseconds for replot CPU, so their printf formats and the Figures field need to change as well. The ThreadCpuMs conversion must stay in floating point so sub-millisecond spans in Measure are not lost.

Here the includes change too. ctime, fstream and string are only needed by the helpers that leave, so they go. I am unsure whether algorithm is still needed here once the local Percentile is gone, so that include probably needs a look. malloc.h stays for malloc_trim. I should also check that nothing else in the file still calls an unqualified ResidentMiB or Percentile, especially the StoredTest section further down.

A small test of the shared helpers should pin down the following. The median of an odd-sized vector is its middle element. p = 1.0 returns the maximum. An empty vector returns 0 instead of crashing. ResidentMiB and StatusMiB("VmHWM") return positive values, with the peak at least equal to the current resident size. ThreadCpuMs and ProcessCpuSeconds increase across a busy loop.